The inverse pole figure and pole figure structures each set the same list of circle-figure display defaults by hand: radius, labels, font, line widths, border, axes, start position, count and selection. These copies can drift apart, so the shared defaults should be set in one place.

CIPFStructure's constructor sets the IPF-specific fields (texts, centre, form, triangleSize). It then assigns a block of defaults: radius 40.0, showLabels 1, fontSize 12, fontName "Arial", contourWidth 0.5, borderWidth and axisWidth 0.3, showBorder and showAxes 1, startX and startY 40, count 5, selected 1. CPFStructure's constructor repeats the same assignments with the same values. Any change to the default look has to be made twice. I'll move the block into a shared helper, SetCircleFigureDefaults, declared in a new circle_figure_defaults.h inside the plotkit namespace. Both constructors then call it.

The helper has to accept both info_ types. That probably means a template over the struct, unless the two share a base. Either way, I need to check that every field name exists in both structs. Call order matters for fields set before or after the helper, such as form and triangleSize in CIPFStructure and indexText in CPFStructure, and those don't overlap with the defaults. A test should build each structure and check that every default field keeps the value it has today.